Several unit test files have picked up small example-table tests that we no longer want to carry. In the date/time tests these are the Unix/timeval conversion saturation table, the UTC offset text cases and the list of accepted ISO date-time forms. Similar narrow tests sit in the parameter, priority, logging, timer and shared-memory suites. Please remove them so each suite keeps only the broader tests. The files that remain should still build cleanly, with no leftover includes, aliases or fixtures that only the removed tests needed. The remaining tests must keep passing unchanged.

The date/time test file has three table-driven tests that I am taking out. The first checks that `wallTimeFromUnix` and `wallTimeFromTimeval` saturate at the int64 limits and map the Unix epoch onto `unixEpochTicks`. It also checks that `unixSecondsFromWallTime` rounds down just before the epoch. The second checks `formatUtcOffset` against four offsets. The third runs `parseIsoDateTime` over a list of accepted forms: with and without Z, colon and colonless offsets, fractional seconds and dates before 1601. The tests I keep are the random-instant comparison against the C library, which formats and parses back, and the strftime pattern test. Both still call `parseIsoDateTime` and the formatting path, so those functions stay exercised. The narrow edge rows go away: saturation, offset text and sub-second parsing.

Deleting the tests outright is cleaner than renaming them with a DISABLED_ prefix. Disabled tests still have to compile and they drift out of date. Once the conversion test is gone, nothing in this file uses the `unixEpochTicks` using-declaration, so I drop it. I leave `wallTicksPerSecond` in the using list on the assumption that the remaining code still refers to it. I still need to check that, and the same goes for the `maxInt64` constant and its `minInt64` partner. If either one becomes unreferenced, an unused-variable warning could fail a warnings-as-errors build.

The other suites follow the same rule: remove the test and anything it alone pulled in. In the parameter kinds file, the binary value parsing test simply goes. In the priority file, the callback-order test is removed. Once it is gone, the `ParameterPriority` fixture only supplies the group, the level parameter and a recorder that the surviving no-policy test never reads. So I turn that test into a plain TEST that builds its own `Configuration` and `IntParameter` locally, and I delete the fixture. The `Recorder` class stays because the randomized priority test above probably still uses it. In the log-setting test, the half about destroyed `LogSrc` objects goes. The test's name then drops "AndSources", and `<algorithm>` only served `std::find` there. In the timer tests, the reentrant-processing test and the nested-manager test go. In the shared-memory test, the truncated description case is removed along with its `EndOfStream` catch and include. The other catches stay.

I need to watch helpers that may now be unused. That covers `FakeClock` usage in the timer file and `sysvDescription` in the shared-memory file, which is still called by other cases. It also covers anything else in the logtest namespace. Each file should compile without new warnings.

No new test is needed. The checks are that every touched file builds cleanly with the project's warning flags and that the remaining tests pass with the same behaviour as before. The total test count should drop by exactly the tests removed. The converted no-policy priority test should still assert the same outcomes: a refusal at priority 30 for the noPolicy-tagged parameter and acceptance for the untagged level.